Each codec test suite (WAV, the Xiph formats, MP3, and the codec host tests) carries its own copy of the same plumbing: finding the shipped input plugins, opening a decoder and closing it again, reading blocks until the end flag, and calling the long track-info entry point with fixed-size character buffers. The copies have already drifted apart in small ways, and every new codec test copies them again. I want one shared way to do these things across the suites, so that the tests show only what they check and a fix to the plumbing lands everywhere at once.

In the WAV test file, a local `Shipped()` builds a static `CodecHost` over the executable folder plus `..\dist\Multiplayer\Input\`. A local `Opened` struct calls `CreateANewDecoderObject` with its error, wants, format and hint out-parameters. It zeroes the handle unless the error is 0 and wants is 1, and it deletes the decoder in its destructor. Its `ReadAll` loops up to 100000 times. On each pass it calls `OutputWantsABlockOfData`, expects the byte count to be a multiple of `nBlockAlign`, and expects the reported position to equal `(startBytes + bytes so far) * 1000 / nAvgBytesPerSec`. It stops when the end flag is set. The track-info test lays out `char artist[100]` and the rest by hand and passes twelve arguments to `GetTrackInfo`.

The Xiph, MP3 and codec host tests repeat nearly the same code, and the copies already differ. The MP3 `Decode` opens on `error != 0 || !d` and ignores `wants`. The Xiph `Opened` guards against a null codec. Only the Xiph reader stops at an upper byte count. I plan to write the code once, in a shared header beside `TestSupport.h`. It will hold `oxtest::ShippedCodecs()` for the host, an `oxtest::Decoding` RAII object exposing `handle`, `format`, `lengthMs` and a `blocks` record, and `oxtest::TrackInfoOf`, which returns an `oxtest::TrackInfo` with string fields. The MP3 file already has a `TrackInfo` shape with `artist`, `title`, `album`, `kbps`, `hz`, `lengthMs`, `size`, `yearAndTrack` and `channels`, so I'll use that one.

The position check is the part that resists sharing. The WAV tests need it. The Xiph tests don't check positions, and the MP3 tests only want the first position. If I put an expectation inside the shared read loop, one suite's rule becomes every suite's rule. So `Decoding::Read` will record a pair per block: the bytes read before that block and the position reported for it. Each caller checks what it cares about afterwards. The WAV `Opened` becomes a thin subclass that inherits the constructors. Its `ReadAll` calls `Read(blockBytes)` and then walks `blocks` with the same formula, so `startBytes` still covers the case that starts after `SkipTo`. The alignment expectation was in both the WAV and Xiph loops, so it can stay inside the shared loop, and I need to make sure it does. Reporting failures after the read rather than during it changes nothing, because they are non-fatal `EXPECT`s either way.

Edge cases. The shared constructor has to handle a null codec the way the Xiph copy did, because `Find` can miss. It should zero the handle on either a non-zero error or `wants != 1`. That is stricter than the old MP3 rule, so the MP3 fixtures need a look to confirm they all ask for 1. The 100000-block guard must stay so that a decoder that never sets the end flag cannot hang the run. The optional byte limit must stop only after a whole block is appended, as the Xiph loop did. The MP3 code will read `blocks[0]`, which relies on the loop always making at least one call. It does, as long as the limit is checked after the first block.

Several other places change at the same time. The WAV, Xiph and MP3 suites drop their `engine/CodecHost.h` include and their private host in favour of the shared header. The MP3 `InfoOf` and the codec host `ArtistFrom` shrink to calls to `TrackInfoOf`. The codec host tone test reads through `Decoding` and checks `lengthMs` from it. The WAV track-info test compares `t.kbps`, `t.hz`, `t.channels`, `t.lengthMs`, `t.size` and `t.yearAndTrack` against the same values as before.

No assertion about codec behaviour changes in the WAV suite, so the existing tests are the check. Bit-exact decoding of every layout, the frame-aligned landing point and positions after `SkipTo`, the tags and header fields, and clean failure on bad files must all pass as they do now. The tone test's 2 × 44100 bytes and 1000 ms confirm that the shared reader sums blocks and carries the length through correctly.